The stamp printer only covers the program it is linked into. We also want to check the stamp of the library "core", including when it is built shared or as a loadable module. That build must hide the stamp symbols and expose only a print entry point.

Today the program declares build_guid, build_int, build_date and build_user as externs and prints them from main. That only works when the stamp data is linked straight into the program. If "core" is a shared library or module that keeps its stamp data hidden, nothing can read those symbols from outside. The printing now moves into a core_print function that belongs to the target, the program or "core", and reads that target's own stamp. So main only calls core_print. When CORE_PATH is defined, main instead dlopens the library with RTLD_NOW and fetches core_print through dlsym.

I don't just re-declare the externs and dlsym each one, because the point is to prove they are not exported. So a successful dlsym of build_date counts as a failure, just like a failed dlopen or a missing core_print. In each case the program prints one line and returns 1. I assign the function pointer through a void** cast so I don't convert an object pointer to a function pointer. A test should check that the printed guid, int, date, user, text and more match the stamp given to the target. It should also check that a "core" exporting build_date exits nonzero. The build files still need a look to see how they pass CORE_PATH, and CORE_API and MORE to the new source, and to see whether they link -ldl.